On desktops without a system tray, closing the VoxBench window always quits the program. That stops its application rules and the receiver settings it reapplies after sleep. Users should be asked once whether to keep VoxBench running in the background or to quit. The answer should be remembered, and users should be able to change it later with "voxbench background".

Today closeEvent accepts the close and calls on_ExitAppAction whenever the session is being saved or trayAvailable() is false. Only with a tray does it ignore the event and hide. Quitting made sense when there was nothing to bring a hidden window back from. But starting VoxBench again can show the window, so staying alive is a reasonable choice. I give the window a CloseChoice pointer through setCloseChoice, shared with the instance and the command server. The quit path stays for session saving, and for no tray when no choice object is set. Otherwise, without a tray, closeWithoutTray runs. KeepRunning hides the window, Quit exits, and NotAsked puts up an asynchronous MessageBox::ask.

The question is asynchronous, so the window lives on while it is open. An m_askingClose flag stops a second close from stacking a second box. A QPointer guards the callback in case the window is gone by then. A negative answer, meaning the box was dismissed, records nothing, so the question comes back on the next close. Tests should pin these cases. With a tray, closing only hides. With no tray and no choice object, closing quits. An unasked choice asks only once while the box is open. Both remembered answers act without asking.